When a block of values is evaluated, every one-argument built-in function is applied through a separate indirect call for each element. That call overhead dominates the cost of cheap functions on large blocks. Block evaluation of these functions should get faster, with unchanged results and floating-point flags.

Today EvaluateBlock handles a function of arity 1 by looping over the column and calling function.routine once per element, passing a pointer to that element and AngleFactor, then writing the result back in place. Each BuiltInFunction row holds one FunctionRoutine pointer, so the per-element indirect call cannot be inlined or vectorised. I am giving the descriptor a second pointer, a BlockRoutine that takes the column, its length and the angle factor and transforms the values in place. The block loop then makes one call per block. I am keeping the existing per-element routine because the scalar path and the multi-argument functions still use it. A generic wrapper around routine would not remove the inner indirect call, so each function gets its own loop.

Only functions with computedHere run in blocks, so overBlock only needs to be filled for the one-argument rows among them. Every row that can reach the arity-1 branch needs a non-null overBlock. Row 0 and placeholder 58 are probably never reached. The table in formula_tables needs a look, because each qualifying row must be given its block routine. A test should compare block and scalar results element by element for every such function, including n of 0 and 1, non-default angle units, and NaN, infinity and domain-error inputs. It should also check that the accumulated floating-point flags match.